The benchmark's "memory with all items" figure is unreliable. It is taken from the growth in the process's resident set size around loading the grid. RSS is affected by page granularity, by memory the allocator keeps without returning it, and by shared or mapped pages. That can make the per-item byte count noisy or misleading, so comparisons between runs or changes can't be trusted. The report should instead give how much heap the item load actually leaves allocated, in kB and bytes per item, with a label that says what it measures.

Right now the benchmark reads VmRSS from the process status through SelfStatusKb before it builds the TPlayList, reads it again after the first repaint, and prints the difference as "RSS growth", along with that figure times 1024 divided by kItems as bytes per item. RSS counts resident pages, not live allocations. Freed memory that glibc keeps, fresh arenas, and pages touched by Qt or the paint path all change it. A small per-item structure gets lost in that noise, or inflated by it.

What I care about is the live heap the items hold, and glibc reports it directly. mallinfo2().uordblks gives the bytes currently in use in allocated blocks. I prefer mallinfo2 to the older mallinfo because it returns size_t fields and won't overflow past 2 GB. It needs malloc.h, which makes the benchmark glibc-specific. That seems fine for a tool that already reads /proc status, but it's worth keeping in mind. I take the snapshot as size_t right after ThumbCache().Clear(), subtract, and divide by 1024 into a long so the existing printf format still fits. If the heap were to shrink, the unsigned subtraction would wrap. That is unlikely while items are being built, though.

The printed label changes to "heap in use" so the number isn't read as RSS. Memory that Qt allocates outside malloc, such as mmap'd pixmaps or GPU buffers, is no longer counted. That's acceptable, since the question is the per-item cost. SelfStatusKb may have no other callers once this is done, so I'll check whether to keep it.